The C++ sources and tests are formatted inconsistently. Builder chains in the skeleton and animation tests are wrapped by hand, sometimes mid-expression. Some short free functions sit on one line while others are spread out. Constructor initialisers and long argument lists wrap at different widths, and one test file ends with a stray blank line. I want the whole tree to follow one formatting style, so that reviews show only real changes and a formatting check can pass. Behaviour must stay exactly the same. This is a layout-only cleanup.

Today the test helpers and tests mix several layouts. In the skeleton-animation test, `armSkeleton` is one very long fluent chain on a single line. `wholeTrack` is a one-line function body. The "curve types past the last" case breaks the `AnimationBytes` chain in the middle, before `.bytes`. In `ASecondCurveOfATypeReplacesTheFirst`, the argument list of the second `.curve` call hangs far to the right. The same drift appears in other files: the `toBullet`/`fromBullet` helpers and `newBox` are one-liners, the `Vertex` constructors put their initialisers on the signature line, and the `btMatrix3x3` arguments are laid out three per line by hand. The cause is probably that the project formatter has not been run across everything, so each edit kept whatever layout its author typed.

Rather than fix these by hand, I'll run the formatter over the tree and take its output as the style. Hand edits would drift again. A single pass gives one rule set that anyone can reproduce. The consequences are mechanical. A fluent chain that doesn't fit within the column limit breaks into one call per line, each on a continuation indent. Free functions at namespace scope get full braces on their own lines. A short member function defined inside a class, such as `SkeletonBytes::quaternion`, collapses onto one line. Long parameter and argument lists are packed up to the limit instead of following a hand-chosen grouping. A template head goes on its own line. Trailing blank lines at the end of a file are dropped. Some of these go in opposite directions (one-liners expanded here, collapsed there). That is the formatter's rule, not a contradiction, so I won't override it.

Nothing semantic may change. The things to watch are string literals and expressions whose meaning depends on grouping. In the malformed-animation case, the `header + ... + twoPoints` concatenation must keep the same operands in the same order after rewrapping. Brace-initialised curve point lists, such as `{{0, 4}, {0.5, 5}, {1, 6}}`, must also keep their contents. Every file the formatter touches should be included in the same change, so the tree is uniform in one step: the other tests, the benchmark, the physics and particle headers, the physics source, and the vertex source.

For verification, the existing test suite should build and pass unchanged, since no test logic moves. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That check is what keeps the style from drifting again.